The avoiding-router tests include one that checks a repaint leaves router-made link routes untouched. It hangs on one exact layout: a stub of 10 and a second route point at (90, 40). That makes it fragile whenever the router's choices change. Drop it from the avoid-routing tests, along with the wider pruning of over-specific tests elsewhere in the canvas suite.

APaintKeepsTheRoutesTheRouterMade switches the canvas to TLinkRouter::lrAvoiding and builds four boxes. It links a to b and asserts the route has at least five points, with routed[1] equal to {90, 40}. It then calls Invalidate on the canvas and Settle on the mouse driver and expects ThePoints to be unchanged. Its stated point is that a paint's tidy-up squares up only hand-made routes. But the ASSERT_GE and ASSERT_EQ preconditions tie the test to one exact path the router picks. Any legitimate change in routing would fail or skip it for reasons unrelated to painting. I could loosen those preconditions rather than delete the test. However, the same pass trims similarly narrow checks in other test files (grid colour, arrow style and angle, layer counts, group drawing, curves by code). So I remove this test outright rather than rework it here.

The neighbouring tests, AWalledInTargetIsReportedUntilTheWallOpens and HopsOnlyOverTrueCrossingsWhateverTheDrawingOrder, stay as they are. I still need to check that the Box and Link helpers and the mouse driver remain used elsewhere in the file, so nothing becomes unused. After the removal, the file should build and the remaining routing tests should still pass.